On high-DPI screens the main window's banner looks blurry. It is painted once at 640 by 104 device pixels and then scaled up. The banner should be drawn sharp at the screen's pixel ratio while keeping the same layout, so the main window looks crisp on scaled displays.

Today OvBanner takes no arguments and builds a 640 by 104 QPixmap. It fills pix.rect() with the sky gradient and paints the access point and title text in those same units. On a display with a ratio above 1, Qt stretches that bitmap, so the edges and the text smear. I'll give OvBanner a devicePixelRatio parameter. The pixmap gets qRound(640 * ratio) by qRound(104 * ratio) real pixels and calls setDevicePixelRatio(ratio), so every drawing call keeps working in banner units. I clamp the ratio to at least 1 so a zero or odd value can't shrink the banner. Once the ratio is set, pix.rect() would give device pixels, so the fill uses an explicit 640 by 104 QRectF instead. I'll also turn on text antialiasing.

The caller in TMainForm has to change. Rather than a QLabel with a fixed pixmap, a small TBanner widget can ask for the banner at its own ratio and repaint it when the screen changes. A test should check that OvBanner at ratio 2 yields a 1280 by 208 pixmap whose device-independent size is still 640 by 104. It should also check that ratios below 1 give 640 by 104.